The new list-comparison commands need icons. These are compare with file, compare with receiver, apply reference order, select duplicates and restore backup. They now sit in the View panel, the sorting menu and the receiver transfers menu. Without an icon entry they would show up blank or inconsistent next to their neighbours.

The icon table kSources maps each command id to a theme icon name, a pixmap fallback (here always kNoPixmap), a fallback letter and a colour. It covers the existing commands such as kCmdTextExport, kCmdSortTemplate and kCmdRemoveUnusedTransponders. The new ids 33070 to 33075 are defined in the command enum and wired into BuildRibbon. The compare menu goes in as a small button in the View panel, and compare-with-receiver and restore-backup go into the transfers menu. None of these ids has an entry in kSources, so they probably get no icon or a generic one.

I am adding one entry per id rather than reusing another command's row, because each id looks up its own entry. The compare menu and compare-with-file share "document-compare" and '='. Compare-with-receiver uses "network-transmit-receive". Apply reference order reuses the sorting look, "view-sort-ascending" with 0x2b579a. Select duplicates and restore backup get "edit-select" and "document-revert". The fallback letters matter where the theme lacks those names. A test should check that every command placed in the ribbon resolves to an icon.